The main player window holds the state of what is being played all by itself: the open entry, its timeline state, the playback object and the jump guard. Every part of the form reads and writes these directly. Positions pass around as bare doubles that are sometimes fractions of the span and sometimes raw media ticks, which makes seeks and tests easy to get wrong. I want that state owned in one place the window asks through. Positions should carry a real time unit, and the bar's fractions should become times at its edge. Tests should be able to read the playing position as a fraction.

Right now TFormMain owns a raw TPlayerPlayback pointer, a TJumpGuard, a unique_ptr to the TOpenEntry and a TTimelineState by value. The accessors OpenEntry(), Timeline() and Playback() simply hand these out. The form's code touches them everywhere. StopPlayback closes playback, unchecks the play button, clears the A-B loop menu item, moves the entry out and resets the timeline. OpenRecording loads the entry and normalises the timeline against TotalDays(). The timeline panel's drag signal writes timeline_.Position directly as a double, and its seek signal hands SeekTo a double. SeekTo takes a double, and the tests divide LastFrame()->Position by 1e7 and compare against 700'000 ticks. Nothing says what unit a number is in.

I plan to move all of this behind one object, TPlaybackCore, created as a child of the form in its member initialiser. The form keeps its accessors but forwards them to core_, so callers and tests still compile. A new Core() accessor exposes the core, so tests can ask PositionFraction() rather than reading Timeline().Position. SeekTo takes a TMediaTime. The panel still emits fractions, so ConnectTimeline converts them with Entry()->TimeAt(fraction). A fraction below 0 or above 1, or a missing entry, clears dragging_ and does nothing. Drag moves go through ShowPosition so the media waits for the release. Zoom uses Entry()->Length() instead of TotalDays(). I prefer this to keeping the members and only changing units, because stop, open and loop state belong together and the form should only coordinate.

Other code changes with it. StopPlayback calls core_->StopPlayback() and takes the entry with TakeEntry() so the views can let go of the models first. Opening uses SetEntry, and the timeline probably gets reset inside the core now. The double-click check asks core_->Playing() instead of the play button's checked state. That means the core, or whatever listens to it, must keep the button and the LoopAB item in step. That still needs a look. Relayout and OpenRecordingModels read through core_->Entry().

Tests should pin down several things. The position read through Core()->PositionFraction() should track the media time converted with MediaTimeToSeconds. A single frame step should move less than 70 ms. Back steps should stay within 70 ms of the previous frame. A seek with a fraction outside [0,1] or with no entry open should leave things untouched.